Lower-casing of content names is written out separately in several source files, each a private copy of the same ASCII loop, and file-ending checks disagree. One place asks the standard library for a path's extension and another scans for the last dot itself, so a name with a backslash folder or a leading dot can be judged differently depending on which code looks at it. Matching a LOD mesh, a thumbnail name, a "kind traincar" tag and a KUID should all follow one ASCII-only, locale-independent rule. Message calls should also say which string is the caption and which is the text, so the two can no longer be passed the wrong way round.

Right now this file keeps its own `Lower` in an anonymous namespace. It uses it to check that the "kind" tag is "traincar" and to lower-case lines of the description file in `ResolveLodMesh`. `IsLodName` builds a `std::filesystem::path`, takes `extension()` and lower-cases that. At least two other files carry the same `Lower` loop, and one of them also defines a `LowerExtension` that scans for the last dot and checks it against the last forward or back slash. `AsciiLower` already exists in the mesh text helpers and does exactly the same thing, so the copies are pure duplication.

The extension mismatch is the real hazard. On a POSIX build, `std::filesystem::path` does not treat a backslash as a separator. A name such as `folder.lm\part` would therefore get an extension from a folder component, which the hand-written scan would reject. Rather than keep two rules, I'm moving the text helpers, and the tokens header with them, into a shared base area. I'm giving `LowerExtension` one definition there, documented to accept either slash and to give no ending for a name without a dot or whose only dot starts it, such as `.profile` or `..`. I'm also adding a single-character `AsciiLower` so `EqualsIgnoringAsciiCase` and the string version share one rule. Here `IsLodName` becomes a plain comparison of `LowerExtension(name)` with ".lm", and the remaining `Lower` calls switch to `AsciiLower`.

The notifier's `ShowMessage` now takes named `caption` and `text` fields instead of two positional strings. That touches `Fail` and both calls in `ReadAttachmentLine` here, plus the wine-missing message elsewhere. Every other caller still needs updating, because a call that passes two positional strings no longer matches the new signature. The include paths for tokens, text and `dos_command` change as well, so anything that still includes the old mesh or assets locations will fail to build until it is updated.

Tests should pin down `LowerExtension` on "MESH.IM" giving ".im". They should also check that ".profile", "..", a name with no dot, and "a.b/c" and "a.b\c" give an empty ending. `IsLodName` should accept an upper-case ".LM" and reject a name whose only dot sits in a backslash-separated folder. A check that `AsciiLower` leaves non-ASCII bytes untouched would also help.